The image output channel draws, encodes and saves each item in one step inside Write, so the shared channel machinery cannot prepare the next picture ahead of time or apart from where items are numbered and saved. It should be able to draw and encode an item separately, while item numbering, the stamp kept for failed items, return codes and the failure message stay as they are today.

Today ParamImage::Write increments counter first, renders the sheet with RenderSheet, and writes it through a QImageWriter straight into a PendingFile. A failed draw holds the stamp and returns -1 with no message. A failed save holds the stamp, shows "图片保存失败！" and returns -2. Because rendering, encoding and numbering are tied together, none of this work can run apart from the rest. I plan to override RendersApart to return true. A const RenderItem will draw the sheet and encode it into an in-memory buffer, recording a code in the RenderedPage, plus a notice if encoding fails. AddItem will then do the stateful part: number the item, save the bytes, or hold the stamp and report.

RenderItem cannot touch counter and should not show messages. That is why the notice travels with the page and AddItem shows it, probably on the thread that owns the channel. SavePicture changes to take the encoded bytes and write them raw to the file. Write stays as RenderItem into the page_ member followed by AddItem, so the old path behaves the same.

Edge cases:
- A failed draw or encode still uses up its number and holds the stamp.
- A draw failure stays silent with -1.
- Encode and file failures both give -2 with the message shown once.

Tests should pin down numbering across failures, these codes, and that the saved file matches the encoded bytes.